The diary window keeps the path of the day file it is showing, the current weather mark and the time it was opened in the shared process-wide state, next to things that really are shared. Nothing outside the diary window needs these values, so they outlive the window, can leak from one window or test run into the next, and clutter the shared state. The diary window should own this state itself. Tests should still be able to see which file the page is bound to and which weather mark is shown.

Right now every diary operation goes through State(). On_Window_Created stamps Window_Open_Time with Clock::Now() and sets Current_Weather_Code to "1". Load_Day and On_Write_Diary_Click set Open_Diary_Path. Save_Diary and Ask_To_Save_Shown_Day read both the path and the weather code. On_Weather_Chosen and Show_Weather_Mark write and read the code. On_Back_To_Today_Click and Fill_Year_Combo take today's date from Window_Open_Time. On_Window_Destroy clears the path so a stale binding does not survive the window. The window already keeps m_protected_path as a member, so the diary's own bookkeeping is split between two places for no clear reason.

The need is ownership. These three values describe one window's page and nothing else. Keeping them in Process_State means a second diary window, or the next test fixture, would start with whatever the last one left behind unless someone remembers to clear it. That is the only reason the destroy handler clears the path. So I want the window to hold the path, the weather code and the open time as private members beside m_protected_path. Their lifetime then matches the window's, and Process_State loses the fields along with its QDateTime include. The include moves to the window's header because the open time is a QDateTime. Diary_Opened_From_Menu stays in State(), since Shell_Link::Close_Standard uses it across windows.

I could keep going through State() and just reset the fields more carefully, but that treats the symptom. Function-local statics would also leave the values global. Members are the natural home, and the window is already the only writer. The tests still need to observe the bound path and the mark. So I'll add two read-only accessors, Open_Diary_Path() and Current_Weather_Code(), returning const references. The tests can read them and nothing outside can set them. The open time needs no accessor, because tests see it through the date title and the year combo.

Behaviour must not move. Save_Diary still returns true when no file is bound and false for the protected path. Ask_To_Save_Shown_Day still compares the stored page with the editor's RTF followed by the weather code. The destroy handler can keep clearing the path. It no longer matters for correctness, but it is harmless and keeps the comment about unsaved pages accurate. Fill_Year_Combo sits in another source file of the same class and has to switch to the member too, or it will fail to build once the State field is gone. The same cleanup is worth doing for the search window's click state, the search history path and the database browser's anchors, table name and path. Search_History is a namespace rather than a window, so it probably needs a file-local holder instead of a member.

Initialisation order matters a little. On_Window_Created sets the open time before calling On_Back_To_Today_Click and Fill_Year_Combo, which read it. The weather code gets its "1" before the first load. Until a day loads, the path member starts empty, which is the same as a cleared State field.

The tests should check through the window's accessors: the path after opening on a day without a diary, "3" for a day written with rain, "1" for an unknown mark, and an empty path after choosing a date with no diary. The closing test can no longer read the path after Close(), because the window is gone. That check goes, and the test relies on the unchanged day file and the shell restore count instead.